The help subcommand rejects global options placed among its arguments. For example, `help --format json list` should print the help for `list`, just as if the option were absent. A badly formed global value such as `--format=bad` should still fail with status 2. Separately, `help -h` should show the help of the help command itself.

In the loop that walks the arguments after `help`, `-h`, `--help`, and a nested `help` are all handled by one branch. That branch appends the help command to `target`, which may already hold resolved subcommands, and prints help for that path. Any other dash-prefixed argument falls through to `looks_like_flag`, which seems to treat it as an error. So `help --format json list` never reaches `list`. I'm splitting that branch. `-h`/`--help` will build from a fresh `chain()` plus `help_command()`, so they always describe the help command. A nested `help` keeps using `target`.

For global options, I'll handle the long form only. I strip the `--`, split at `=`, and look the name up with `find_option(option_name, 0)`. If the option is `global` and `takes_value()`, I take the inline value or consume the next argument. I check it with `parse_value` and return `usage_error` on failure; otherwise I skip it. When no value follows, the empty string goes to `parse_value`, which should reject it. Short options and value-less or non-global options still hit the flag error. Tests should cover `help --format json list`, `help list --format=bad` returning 2, and `help -h`.